The CLI's descriptor types are named with a "Spec" suffix: OptionSpec for options and CommandSpec for commands. That suffix reads as if these were specifications or tests, not plain descriptive records. The CLI is also being reorganised, with layout checking moving into the model. As part of that, the descriptor names should become consistent and say what the types are. Parsing behaviour must not change at all.

In this parser file the option descriptor type appears in six places. FindOption searches a span of descriptors by Name through a ranges projection. ReadOption takes the span and looks up the option named before any '='. ParseArguments takes the span from callers. The type is a plain struct holding Name (with the leading "--") and TakesValue. Command descriptors are named the same way, and the word "Spec" makes both sound like something other than a record. I'm renaming OptionSpec to OptionInfo, and CommandSpec to CommandInfo alongside it, so that both descriptor kinds share one suffix. I considered keeping "Spec" and only moving files, but now is the time to settle the naming, while the CLI is already being reorganised around layout_argument and model/layout_check.

This is a pure rename. The projection &OptionInfo::Name, the nullptr-on-miss return, and the "unknown option" message all stay as they are. Everything that names the type has to follow: the header declaration of ParseArguments, the Options arrays in the solve and scramble commands, the CommandInfo struct and its accessors, the dispatcher's AllCommands, FindCommand and help functions, and the arguments tests. The remaining command files and any other users of OptionSpec or CommandSpec still need a check. The existing ParseArguments tests, with their expected Problem strings, should keep passing unchanged. That confirms the behaviour has not moved.